The MaxMind DB writer stores only IPv4 data. It accepts nothing but IPv4 ranges that run up to 255.255.255.255. Every IPv6 address outside ::/96 and ::ffff:0:0/96 comes out without data, so an input that carries IPv6 ranges cannot be converted to MMDB. I want the writer to take IPv6 ranges that follow the whole of IPv4 and write them into the IPv6 tree. IPv4 must stay reachable at ::/96, at ::ffff:0:0/96 and, when asked, at 2002::/16. The written summary should say how many IPv6 ranges went in, which aliases had to be dropped because real data sat there, and how many IPv6 addresses were lost.

Today the builder reads IPv4 ranges only and checks that each one starts where the previous one ended, using a 64-bit `next_start`. It then writes the IPv4 part with `Ipv4Writer` and builds a small chain of nodes above it. The chain's 96 zero bits, and 80 zero bits followed by 16 one bits, lead to the IPv4 root, and every other record in it is "no data". The chain is kept bottom first but numbered from its root, which is why `value_of` maps `kChain` to `chain_nodes - 1 - index`. That chain is fixed. It has no room for arbitrary IPv6 data, so patching it further leads nowhere. The IPv6 side has to be a real tree built from ranges, like the IPv4 part.

So I make the preorder writer generic over the address type, as `TreeWriter`, with the node kind passed in. The same code then writes the IPv6 tree from ranges and the IPv4 part as before. The catch is 128-bit arithmetic. Where the old code wrote `1 << 32` in 64 bits, there is no wider type for `1 << 128`. `cidr_blocks` becomes a loop over trailing zeros with an explicit full-width case, using `kLast` and returning when the block reaches `end`. `build` handles depth 0 by taking `kLast` as the last address. The IPv6 tree is numbered from its root in preorder, so `kIpv6` maps straight to its index, and IPv4 nodes come after `ipv6_nodes`.

The IPv6 tree's ranges are the IPv6 data with the IPv4 prefixes cut out. The IPv4 root is placed at ::/96, at ::ffff:0:0/96, and optionally at 2002::/16, with the gaps filled by "no data" and neighbours of equal value merged. If real IPv6 data lies in ::ffff:0:0/96 or 2002::/16, the data wins and the alias is dropped; I flag that in the image. ::/96 is always the IPv4 part's place, so IPv6 data there is cut. I count those cut addresses, including any that fall in a kept alias.

Edge cases come next. IPv6 records without data are not stored, since the gaps are refilled anyway. When the whole IPv6 tree is one leaf, for example when there is no IPv6 data and all of IPv4 is one range without data, `build` would return that value and write no node. So I write a root of two equal records instead and count `ipv6_nodes` as 1. The input check must insist on IPv4 first, complete, and then IPv6 from zero to its last address. The closing error becomes "ranges that do not reach the last address".

Elsewhere, `MmdbImage` and the written summary gain `ipv6_ranges`, the two left-out flags and `ipv6_in_ipv4_part`. `mmdb_write` copies them across. The range count now covers both families. The error text for an oversized string uses `record_range_text`, so IPv6 ranges print properly. `record_start`, `record_end`, `family_max`, `Uint128` and the IPv4-mapped bounds probably already exist with the reader's IPv6 support, but I still need to check them. The command line code that reports the summary also needs a look.

Tests should round-trip through the reader. Looking up IPv6 addresses should give the written data. IPv4 lookups through ::, ::ffff: and, when enabled, 2002:: should match plain IPv4. Data inside ::ffff:0:0/96 or 2002::/16 should clear the matching alias and raise its flag. IPv6 data under ::/96 should be counted exactly. An input with no data at all should still produce a valid one-node tree. Out-of-order input should be rejected: IPv6 before IPv4 ends, or IPv6 that does not reach the top. The size check against `ipv6_nodes` should never fire.